Today the caption-fitting routine finds each step's panel, number and instruction by looking them up under the designer's object names, such as "Panel4", "Label2" and "Label3". A renamed or missing control goes unnoticed at compile time and only turns up as a null pointer at run time. The window should give the routine its three steps directly: for the text, the settings and the result, top to bottom, it should pass the panel, the number label, the instruction label, and whether the step's other controls sit below the captions. The sizing behaviour must not change.

Right now MakeRoomForCaptions(Window, MinimumWidth) uses a local Child<T> template that wraps findChild with a Latin-1 name. Its lambda resolves each step by string: Panel4/Label2/Label3 with controls beside the captions, then Panel1/Label4/Label5 and Panel5/Label6/Label7 with controls below. MakeRoomInStep then works on those pointers. A string that no longer matches a control gives a null pointer that MakeRoomInStep would dereference, and nothing flags it at compile time. The header comment also has to list these names so a reader knows which controls are meant.

The window already holds the members Panel4, Label2, Label3 and the rest, so the simplest fix is for the caller to pass them. I'll add a small aggregate, TCaptionedStep, in the header with Panel, Number, Instruction and ControlsBelow, and make the function take three of them: Text, Settings and Result. A long list of twelve arguments would be easy to put in the wrong order. A struct with braces at the call site keeps each step's four values together. The lambda shrinks to forwarding a step's fields. The return value stays middle + 2 * max(top, bottom), and Child disappears because nothing uses it any more. The header needs forward declarations of QLabel and TPanel, and the doc comment should describe the steps by role rather than by object name. The comment on MakeRoomInStep can drop its "rather than beside them" aside, since the struct's comment now says it.

The only caller I need to update is the window constructor's setMinimumSize. There I'll pass {Panel4, Label2, Label3, false}, {Panel1, Label4, Label5, true} and {Panel5, Label6, Label7, true}, keeping the same flags and order as before. A test should pin down that the window's minimum height and the caption placement at 537 wide come out the same as before, with the top step's controls beside its captions and the other two steps' controls below.